The list that maps a method's measurement unit to its on-screen text number is private to this screen-drawing file. Any other part of the firmware that needs to show or print the unit a method uses has to copy that list, and the copies can drift apart, leaving a method showing one unit here and another elsewhere. I want one shared mapping and one shared count of units that the method program, the standards table, the units picker and the run screen all use. Each unit must keep showing exactly the same text it shows now.

Right now an anonymous-namespace array, kaunUnitText, holds 19 text numbers: 66 through 76, then 159 through 166. DrawMethodProgram, DrawStandardsTable and DrawMethodRun index it with gMethod.unUnits % 19, so a stored value that is out of range wraps back into the table instead of reading past its end. DrawUnits walks indices 0 to 18 directly to lay out the picker in two columns: the first ten at x 76 and the rest at x 160. Because the table lives in an anonymous namespace, nothing outside this file can reach it. Other code that needs the unit label, probably a results printout or another screen, would have to keep its own copy.

I'll move the table into a project-wide definition with an external declaration, next to a named constant for the number of units, and point the three modulo lookups and the picker at it. I prefer this to keeping the local table and adding a lookup helper in this file. A helper would still tie every other caller to this drawing file, and a plain shared array and count is all the callers need. Swapping the literal 19 in the modulo expressions for the named count also keeps the wrap-around guard right if a unit is ever added.

The wrap behaviour has to stay as it is: a unUnits of 19 or more must still pick a valid entry rather than read past the array. The picker loop in DrawUnits keeps its literal bound of 19 and its split at 10 for the column layout. That bound has to match the shared count, so I'll check the two agree and decide whether the loop should use the constant as well. gbChoice is compared against the loop index, so whatever code commits the picker choice into gMethod.unUnits still needs a look. It should check that choice against the same count. I also need to add the declaration to a header that this file already includes and put the definition in one translation unit. Then I'll look for other places that hardcode these text numbers and should use the shared table.

A test should check that indices 0 to 18 give the same text numbers as before, in the same order, and that the count constant equals 19. It should also check that a unUnits value at or above the count wraps through the modulo to the expected entry, for example 19 giving the same text as 0.